The browser viewer cannot show most of what plug-in windows and dialogs draw. A preview control's PDF object is published only as an object id. Drawn images arrive with no way to fetch their bytes. Dialog icon and picture items carry only a resource id. Toolbar icons point at an address that has nothing to do with the icon's actual data. As a result the web page shows empty boxes where the desktop would show previews, pictures and icons. Every one of these should come with an address the page can load, so the viewer looks like what the plug-in drew.

Right now the published state gives each kPfDrawPDFObject op only its "object" bits, so the page has nothing it can render. Image ops add no fields at all. Icon and picture dialog items add "resId" and nothing else. Toolbar buttons get "/icon/" plus the button name, which is tied to the name rather than to the icon data. The server already stores and serves blobs by path, so the fix is to hand it the bytes and publish the paths. I'll put that work next to the SViewer state in this file, because that is where the server and the per-viewer caches live.

For PDF objects, the drawing layer will remember recently drawn objects (PDGetDrawnCosObj) and can write one as a one-page PDF (PDWriteCosObjAsPagePDF), which the browser can render with its own PDF reader. A bare content stream has no BBox, so what the control shows is its rectangle. I'll map the four corners of op.rect back through the inverse of op.matrix into stream space and take their bounds as the area. If the determinant is close to zero, the area stays all zeros. The writer may throw, so I'll wrap the call in DURING/HANDLER rather than let an exception escape a publish.

Writing a PDF on every publish would be wasteful, so I'll cache the result. The key combines the doc pointer, the object bits, CosDocGetChangeCount and the area, so an edited document or a resized control gets a fresh file. A failed write is cached as null too, so it isn't retried on every publish. Each success gets a new serial path under /obj/ and returns {url, box}. The cache keeps kPdfObjectsKept entries, evicting the oldest and calling DropBlobs on its url so the server doesn't accumulate files. I considered keying on the object alone, but then a stale preview would survive edits.

For images, I'll identify the bytes with PfImageIdentify so only PNG and JPEG are served. Each one is named by a hash of its bytes plus its size, under /img/, with the matching extension and MIME type. Identical bytes then share one address, and a set of known names prevents putting the same blob twice. Unlike the PDF cache this set is never pruned. Dialog items go through their resource id: I try the png type, then jpg, via PfBundleLoadResourceById, dispose the handle, and cache the url by resId, including an empty result. Toolbar icons copy their data through AVIconGetDataSize and AVIconCopyData under a handler and reuse the same image function, so the old /icon/ route is probably dead afterwards and still needs a look.

These three functions are declared in a header and called from the code that builds the window and op JSON, so they have to sit outside the anonymous namespace. I'll close and reopen it around them and add the map, set and string_view includes. All of them return null or empty when no viewer exists, which lets callers skip the field. The PDF object op also gains its matrix offset by the window origin, so the page can place the box.

The lower layer will have a test that writes drawn objects as one-page PDFs and checks them with qpdf. On the viewer side, a test should pin down four things. Two publishes of an unchanged object yield the same url. A change to the document yields a new url. Going past the cap drops the oldest blob. Non-image bytes yield no url, while identical image bytes share one address.